Chip tooltips in menu rows show a chip's title, or its email when there is no title, exactly as the server sends it. Qt guesses whether a tooltip is rich text, so a name like "<b>Urgent</b>" renders as bold markup instead of the literal text. Server-supplied names and addresses should always appear in the tooltip as the exact characters received, never interpreted as formatting. A chip with neither title nor email should still have no tooltip.

In MSDMenuItemCollectionViewItem::setChip, the tooltip is set straight from chip.title, falling back to chip.email or an empty string. Qt's tooltip code decides heuristically whether a string is rich text, so anything that looks like tags gets rendered. Plain strings work only by luck. To make the result predictable, I want to force rich-text mode and escape the content: wrap the escaped text in <qt>…</qt> using toHtmlEscaped. Relying on plain-text detection, or stripping angle brackets, would either stay heuristic or change what the user sees. Escaping keeps every character the server sent.

The empty case needs care: wrapping an empty string would still give "<qt></qt>", a non-empty tooltip. So I keep the empty string when there is no title or email, which leaves the chip with no tooltip as before. I'll add a short comment saying the values come from the server. The existing row test should change so the markers chip title contains markup, "<b>Urgent</b>", and the expected tooltip is the escaped form inside <qt>. The people chip's email should now be expected as "<qt>ann@example.com</qt>", which shows that ordinary text also gets the wrapper. Separately, I'm tidying the includes in another file: dropping QTextBlock and adding <algorithm> and <utility>. That file still needs a look to confirm those match what it actually uses.